The benchmark test-signal helper still includes the math header from `sonquet/platform/math.h` and calls `platform::Sin`. The math helpers now belong under `sonquet/math`, so this helper needs to use that location and namespace. Otherwise the benchmarks will not build once the old location is gone.

`TestSignal` builds an interleaved int16 buffer. It sums two sines, one at 50 Hz and one at 1000 Hz, using `platform::Sin`. Each channel then gets LCG-based hiss in [-256, 255]. The only coupling to the platform layer is the include of `sonquet/platform/math.h` and the `platform::` qualifier. Since the math routines now sit in their own `sonquet/math` module, I am switching the include to `sonquet/math/math.h` and the calls to `math::Sin`. I am not adding a forwarding header or a namespace alias, because keeping both names invites drift.

Inside `sonquet::bench`, `math::Sin` should resolve to `sonquet::math`. I should still check that nothing else named `math` shadows it. The signal itself must stay the same: same amplitudes, frequencies and noise constants. Other callers of `platform::Sin` across the project probably need the same edit, and the build files likely need to link against the new module. A quick check is to compare the benchmark output buffer before and after the rename; it should match exactly.